The reference date program is being reordered so that `daynumber` asks the leap-year rule for every date before it looks at the month. `countdays` is also gaining a watcher that hears both day numbers. Most dates fall after February, so they will now pay for the rule's divisions and an unpredictable branch. A fast form is wanted that checks the month first. It must give identical day numbers and counts for every input and every mutant, and tell a watcher the same two numbers.

With the reference reordered, `daynumber` sums `Years(d.year)`, `daysbefore<T>(d.month)` and `d.day`, then evaluates `Leap(d.year) == 1 && d.month <= T.leapmonths`. The leap rule therefore runs even for months where the result cannot matter. The leap rule is pure, so swapping the operands of the `&&` cannot change the answer. Asking `d.month <= T.leapmonths` first lets short-circuiting skip the rule for most dates.

I will write a `fast::daynumber` with the same template parameters and the same `hasleaprule<Leap>` guard, so rule-less mutants still skip the adjustment entirely. `T.leapmonths` and the month bound vary by mutant, and months 0 and 13 can reach it, so I compare against the template's terms and hard-code nothing. A fast form of `daynumber` is useless inside the reference `countdays`. So I also need a fast `countdays` that takes the same `Watch` parameter, defaulting to `unwatched`. It forms the first date's number first, hands `from` and `to` to `Watch::daynumbers`, and returns `to - from`. I qualify the calls as `fast::daynumber` so they cannot resolve to the reference overload. The opening comment's "four functions" no longer holds, and it probably needs a look in the program header too.

A test should compare both forms over every year from 0 to 79999 and every month from 0 to 13. It should do this for the reference terms and for each mutant that alters the count. It should also check that a watched count hears the same two day numbers the reference would form.